Ignoring or adding a very long word, such as a held-down key or a paste, makes the spelling engines fail, and the checker still hands such words to them. Words longer than any dictionary could hold should only ever be checked. The fuzz harness should keep exercising that path so the engine never sees them.

Today the fuzzer splits the input into words and checks each one. For words longer than kLongestWordToSuggestFor it also asks for suggestions, because that near-word search is the slow path. The limit only covers suggestions, though. Ignore and AddToDictionary still pass any valid word to the engine, and the engine fails on a word that long. Rather than add a second limit, I am renaming the constant to kLongestWord and treating it as the longest word a dictionary may hold. A single CanLearn check, valid UTF-8 of at most kLongestWord characters, then guards Suggestions, Ignore and AddToDictionary.

The harness has to follow the rename. It should also call Ignore, not just Suggestions, on words over the limit, because those are exactly the calls that must now be refused before they reach the engine. I keep Ignore limited to long words for one reason. Ignoring a word changes what later inputs find, and calling it for every word would make runs depend on earlier inputs. The unit test should pin down that ignoring and adding a 1100-character word leaves IsKnown false, with no crash.